SUMPRODUCT over a column of formulas beside a column of typed-in numbers is judged too strictly while gathering pending cells. Each value must be tame by itself, so a column of very large or very small numbers beside ordinary ones loses the gathered path even when every product is ordinary. I want the walk judged by its products instead. Results must still be exact when a recalculated value makes a product overflow, and when overlapping ranges read one cell beside different partners.

In SumRowPairs, both paths test each value on its own. The path where a cell is not a plain number checks IsTame(a) and IsTame(b), and the plain-number path does the same. The sum only cares about a*b, so two typed numbers should be judged as IsTame(a*b, 1). The harder case is one uncalculated formula beside a number that stands for the pass. There the bound on the formula's value depends on its partner. I plan to record the partner's binary exponent (std::ilogb) on the gathered entry and set its factors to 1. KeepsTotalsSound can then check the recalculated value with a partner-aware test. That test scales the magnitude by the partner exponent and by one more, because the partner's mantissa can reach 2, and it keeps the product within the 1e-280 to 1e280 window. Each entry then needs a partner field, defaulting to INT16_MIN as "no partner", so Append has to fill it in.

There are several edge cases. A partner of zero has no exponent, so it keeps the old per-value rule, and so does a pair where both cells are pending. SetLastPartner must refuse, setting nothing, when the cell was already listed or gathering has closed. That is why I note End() before reading. A cell read again, as with SUMPRODUCT(R2C2:R4C2,R3C2:R5C2), has bounds set for its first partner that do not hold for the second. So NoteFurther must untame when it sees an entry that carries a partner. Tests should pin two things. A formula giving 1E200 beside a typed 1E150 must still come out #NUM. Overlapping ranges whose shared cells change value must also end in #NUM rather than a stale total.